The translucent image draw always mixes rows with the same compiler-vectorised loop, whatever vector path the process is limited to or the processor offers. On AVX2 machines it leaves the wider registers unused. When the path is limited to plain code, as the differential tests do to check each path against the per-pixel formulas, the draw still runs vectorised, so the plain version is never exercised. The linear mix should follow the selected path: one pixel at a time on the plain path, the baseline vectorised loop otherwise, and a wider version on AVX2 where the build includes AVX2 paths.

Today `drawMixed` picks between two row mixers. `mixLookedUp` is used when the mix tables have no linear form, and `mixLinear` when they do. `mixLinear` is written in 16-bit arithmetic that cannot overflow, so the compiler packs several pixels into each instruction at whatever width the build's baseline target allows. Nothing consults the vector path. The other draws are being made to respect it, and the differential test now loops over scalar, SSE2 and AVX2, limiting the path for each pass. The translucent draw has to honour that limit, or the per-path passes test the same code three times.

For AVX2 I don't want a second copy of the arithmetic. Instead I make `mixLinear` `always_inline` and call it from a small wrapper marked `target("avx2")`. Because the body is inlined into that wrapper, the compiler vectorises it at AVX2 width, sixteen pixels per instruction. A plain call from the wrapper would land in the baseline-compiled body and gain nothing, and that is the whole point of forcing the inline. The wrapper only exists under `QX_AVX2_PATHS`, so that branch must be compiled out when the macro is not defined. In that case the AVX2 path falls through to the baseline `mixLinear`, which is also what the SSE2 path uses. For the plain path I add a `noinline` function that calls `mixLinear` with a count of one for each pixel. It should come out one pixel at a time, though I want to check the generated code to make sure the compiler doesn't vectorise the outer loop anyway. The looked-up branch stays as it is on every path.

I read `vectorPath()` once per draw, before the row loop, so every row of a draw takes the same branch and the check is not repeated per row. The dispatch order matters. The non-linear case is tested first, then scalar, then AVX2, then the default. That keeps looked-up tables off the linear mixers whatever the path is.

The test should draw translucent images on every path the build and processor have, and compare each result with the per-pixel formula. It should use widths of 0 and 1 and widths that start or end part way through 8- and 16-pixel blocks, so the AVX2 loop's remainder handling is exercised. It also needs opacities that give a linear form and ones that force the looked-up tables. A failure should report both the path and the seed. Afterwards the path limit must be put back to the widest, so later tests are not stuck on a narrower path.